Every read of the mouse's settings currently overwrites the saved profile with what the device reports. When the device refuses a value, that refused value is lost from the profile, so a later write can never apply it. Callers need a way to read the device's state without touching the profile.

Right now MouseCore::read_settings decodes the record into state_ and then always calls mirror_into_profile and profile_.save(). That is correct after a normal read. It is wrong when the read only checks what the mouse accepted: the refused values get overwritten in the profile on disk. I'll add a Mirror argument with a default of Mirror::IntoProfile, so existing callers keep the current behaviour. With Mirror::No, only state_, last_record_ and has_record_ follow the mouse. The early return when nothing was read stays as it is. I prefer a parameter over a separate decode-only method because the read path is identical; only the last step differs.

The keyboard's read_settings gets the same option so the two devices match. Its mirroring moves into mirror_keyboard_state. Tests should pin two cases. With Mirror::No, the profile and the save count are unchanged but the decoded state updates. With the default, behaviour is the same as before.